The UI test suites are getting harder to maintain. The history view test hard-codes the exact export file text, including a narrow no-break space inside the date. It checks counts, labels and dialog wording that belong to other layers. It reaches through the harness's internal stores member to get at the store. It includes the screen harness by a bare relative name. The demo-record case sits in a separate test that repeats the setup. I want the history screen covered by one focused test that checks behaviour rather than copy, so that small formatting or wording changes stop breaking it.

Today the history view test builds a three-record workspace. It opens the first record and checks the detail text, including "2 questions" and "QUESTION 02". It then exports and compares the file byte for byte against a long literal. That literal spells out the header, the date with a U+202F before "AM", the separator line and the QUESTION/SUGGESTED ANSWER blocks. It goes back to the list, deletes records, and checks the informative text of the confirmation dialog and the saved JSON's history array length. A second test, ASelectedDemoRecordCountsAsNone, loads its own workspace just to show that a demo selection leaves the list in place. That test also checks a "0 questions" detail.

The fragility comes from mixing concerns. The export layout and date formatting are owned by the store's exportText, not by the view. Locale-dependent time formatting with a narrow space depends on the platform. Counts like "2 questions", the question numbering and the dialog's informative wording are presentation copy that other tests or the store should own. Persistence of history is the store's job too. When any of those change, this view test fails for reasons unrelated to what the view does.

For export, I compare the file against AppStore::exportText(saved.history[0]) instead of a literal. The view's job is to write what the store produces for the selected record, and that is what the assertion should say. Re-deriving the format in the test would just duplicate the store's tests. I drop the "2 questions" and "QUESTION 02" checks, the second row's accessible name, the informative-text check, the savedJson history size check and the vague empty-state QUESTION check. What I keep are the structural checks: the row count and the first row's accessible name; the detail showing the duration "2 min 5 s" and the escaped "<b>Bold</b>?" as plain text; two AnswerText children; the back button hiding and showing; Cancel deleting nothing; Delete removing only the pressed record, in order; the empty state; and "Prepare for an interview" switching the section to profile.

I fold the demo case into the main test while the view still shows the list. I set a record with isDemo true as selected and assert that content stays list. The back button is already asserted hidden at that point. Because the demo record has a different id, opening the first row afterwards must still select saved.history[0]. That also checks that the demo selection did not leave stale state behind. The renamed test, ListDetailExportBackDeleteAndEmptyStateWithoutDemos, says what it now covers. I give up the separate "no answers" detail check; that rendering is probably better covered where the detail card itself is tested.

Alongside this, the harness moves under ui/foundation, so the include becomes "ui/foundation/ScreenHarness.h". Every h.stores.store-> access becomes h.store(), which keeps the test off the harness's internals. The settings test gets the same include and accessor treatment, and shared helpers such as s and shownTexts are moving into a common inspection header for the session tests. I still need to check that every other user of the old include path and of stores.store is updated, or the build breaks.

What the test must pin down is behaviour. A demo selection is treated as none. Clicking a row selects exactly that record and shows its detail. Export writes exactly the store's export text. Back clears the selection. Delete honours Cancel and removes only the targeted record. Removing the last record leads to the empty state, whose action goes to the profile section.